The program needs to ask the user a yes/no question (with the buttons labelled "Igen" and "Nem") and to choose where to save a file. Today the UI layer can only show message, confirm, error and titled boxes and run dialogs modally. These new prompts must also be scriptable in tests, the same way boxes and modals already are, so that code which asks questions or saves files can be tested without real dialogs.

Right now the ui layer routes everything through a handler interface. showBox covers the Message, Confirm, Error and Titled kinds, and showModal runs a dialog. The production handler builds QMessageBox instances, and the test drivers record what is shown. Nothing there can return a yes/no answer, and nothing can return a file name. So I am adding two virtual methods to the handler, ask and saveFileName, plus free functions ui::ask and ui::saveFileName that forward to the current handler.

In production, ask uses a Question-icon QMessageBox. Yes is relabelled "Igen", No is relabelled "Nem", No is the default, and the title is "Zelvana". I am also adding a Question kind to BoxKind. The showBox switch has to handle it, so I route that case to ask and drop the answer.

saveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Otherwise the system dialog would ask about overwriting, which the test handlers cannot see. The caller asks through ask() instead. An empty result means the user cancelled.

Every handler has to implement the new methods. The plain test handler records the box, answers no and returns an empty name. UiDriver takes queued answers and save names, and records the names it was offered. Tests should check the button texts, that no is the default, and that a missing queued answer means "Nem".